Three test binaries (the graphics no-allocation test, the game busy-ticks test and the audio support code) each replace operator new themselves, with their own counters and their own spellings of a count. The allocation counting should live in one shared test helper with a single interface. Duplicate replacements drift apart and only cover some of the allocation forms.

Right now the audio test support defines a thread-local countingNew flag and a newCalls tally, plus its own operator new and two operator delete forms. It exposes the tally through AllocationProbe, whose Count() reports the calls made since construction. The graphics test replaces every unaligned new and delete form, array and nothrow included, behind atomics. The game test has a third copy, an AllocationCount class with Made(). Three definitions of the global replacements also make it risky for any binary that links more than one of these sources. So I am moving counting into one shared header, tests/support/allocation_count.h, and keeping AllocationProbe only as an alias of AllocationCount. That lets existing audio tests keep the name while switching Count() to Made().

The shared implementation probably has to keep the audio probe's per-thread semantics, because its header comment says it counts "this thread". It should also cover the array and nothrow forms that the graphics test relied on, and it has to nest correctly. Its source file and its build wiring for each test binary still need a look. The malloc-size probe (probingMalloc, largestMalloc) stays where it is. The TheCounterSeesAllocations test pins down that a single new inside a scope registers exactly one allocation. The existing zero-allocation tests then confirm nothing regresses.